Today only the multi-byte code pages' mappings are packed, as one LZMA block that is unpacked on first use. The single-byte pages ship their mappings unpacked, which costs binary size. Those mappings should be packed too. They must not go into the same block as the multi-byte ones, because then a program converting only Western text would unpack the large Asian tables the first time it touched any page. Each group of pages should be unpacked on its own and only when one of its pages is first used.

At present there is one packed block, described by kPackedTables, kPackedTablesSize and kUnpackedTablesSize. A single file-level pair, the atomic unpackedBlock and the unpackTried flag, records whether it is unpacked. unpackedTables() takes no argument and always unpacks that one block. CodePageTable marks packed tables with a bool. findCodePageTable returns a single-byte table without checking anything, and requires unpacking only for packed multi-byte tables.

Hard-coding a second global pair for a second block would duplicate the state and the branch. Instead, I'll give each block a PackedBlock descriptor that carries its packed bytes, both sizes, and its own mutable atomic pointer and tried flag. unpackedBlock(const PackedBlock&) then does the same double-checked work per block: an acquire load for the fast path, a bail-out when no unpacker is registered, then the tried flag under unpackLock. I keep the one shared mutex, since contention only happens on first use. The state is mutable so the generated kSingleBytePack and kMultiBytePack can stay const. CodePageTable's bool becomes a pointer to its block. mappingOf, preferredOf and findCodePageTable follow the pointer, and findCodePageTable now applies the unpack check to single-byte tables as well. The generator and pack_tables.py probably need to emit the two descriptors and set each table's pointer, which still needs a look.

A failed unpack or malloc still leaves tried set with a null pointer, so the failure sticks per block. With no unpacker registered, even single-byte pages now report unavailable, and the header comment must say so. Tests should check that converting a single-byte page never unpacks the multi-byte block. They should also check that each block is unpacked at most once, and that a failure of one block leaves the other usable.